The GDI object test that checks deleted objects fail and stock objects survive has become long and repetitive: each getter is asserted and compared separately, and the bitmap size is checked through an odd packed number (width times 100 plus height equals 2919). That encoding is hard to read and could accept a wrong width and height that happen to pack to the same value. I want the test made more compact, with the bitmap's width and height compared directly, and the same behaviour still covered.

Today the test builds a LogFont field by field, creates a font, a brush and a 29 by 19 bitmap, and then checks each getter with its own ASSERT_TRUE and EXPECT_EQ. The bitmap check folds two numbers into one, so a pair like 28 and 119 would also give 2919. After DeleteObject, each getter is checked separately to make sure it now fails. The checks are correct, but they take a lot of lines and the packed size is unclear.

I plan to fill the font fields with one std::tie assignment. I will join the three getters with && under a single ASSERT_TRUE, then compare one tuple of the font, ColorHex(color), width and height against the expected tuple. That checks 29 and 19 directly. The checks after deletion become one EXPECT_FALSE over the getters joined with ||. The cost is coarser failure messages: a combined assertion no longer says which getter failed, and short-circuiting means later calls may not run. For an ASSERT that stops the test, or a check that fails on any true result, this does not matter. The "a brush is not a font" check, the double-delete check and the stock-object part stay the same.

Some details need care. Comparing the tuples relies on LogFont having an equality operator, which the current EXPECT_EQ already uses. The ColorHex result gets compared against a string literal inside the tuple, which works if it returns std::string. Assigning "Sans" through the tie needs faceName to accept a const char*. The file probably needs an include for tuple if none is there. gtest must also be able to print the tuples when a check fails.